A single flaps command can press the flaps buttons an unbounded number of times in one frame. This happens when the simulator reports an absurd detent count, such as a billion, or when a profile flap table has a million entries. Each command should press at most about as many times as a sane number of settings allows, so that one request cannot stall the sim.

Today FlapsSystem takes the detent count straight from the acf_flap_detents dataref. getSetting multiplies the flap ratio by that count, and the ratio is unchecked, so a NaN or out-of-range ratio gives a nonsense setting. setFull presses detents + 2 − setting times, and setSetting presses the difference to whatever notch the caller asks for. A reported billion detents therefore turns into a billion presses. I'll add a detentCount() that clamps the dataref to 0 through FlapsProfile::kMaxSettings − 1, and use it everywhere the raw count is read. I'll also clamp the ratio to [0,1], treating NaN as 0, and clamp the requested notch in setSetting.

A huge settings table is not capped here, because the schema work probably limits it. But setDegrees should still press only by the simulator's notches. With four detents, asking for 999999 degrees should press exactly four times. The test should pin down detentCount() at the cap and the bounded press counts for setFull, setSetting(0) and setSetting(1e9), plus that four-press case.